The engine's causal forest prediction path has no independent check. Tree growing is already compared against a slow reference, but the effects and little-bags variances coming out of prediction are never tested, whether for new rows or out-of-bag on the training rows. A mistake in leaf lookup, forest weights, group handling or variance aggregation would go unnoticed. I want the fast predictions checked against a plain, obviously-correct computation across honest and adaptive forests, with missing values, with groups of different sizes, and with a tree whose leaves hold no estimation rows.

The test file already runs tree growth against an oracle through parameterised cases like TreeCase, but nothing covers engine::predict_causal. The fast path computes each effect from per-leaf summaries that it aggregates across trees and groups, and it adds a variance estimate over groups of trees. That involves enough bookkeeping that an error could give plausible numbers without failing anything. The oracle header is getting a slow counterpart, predict_row: it walks each tree with its own leaf_index, collects the estimation rows that share the query's leaf, and builds explicit forest weights over the training rows. What remains is a test that builds forests both paths can read and compares them.

I will grow the trees with the existing TreeBuilder<CausalCriterion> and LoggingDrawer rather than call a higher-level forest trainer. That way I control the subsamples directly. Each group of trees gets its own shuffled half of the rows, each tree takes 80% of that half, and with honesty on I split those rows again into split and estimation sets. From the same rows I fill two structures. One is the packed in_bag bitsets the fast path takes for out-of-bag prediction. The other is a plain per-row char vector and est_rows list for the oracle. The oracle's PredictTree points at the fast tree's nodes. That is fine because leaf_index walks those nodes independently, and the node layout is already checked by the growth tests.

There are three kinds of prediction to compare. The first is new query rows with variance. The second is the same rows without variance, where the variance vector must be empty. The third is out-of-bag on the training codes, where predict_row gets the row index as self so that it skips trees holding the row in bag. Where the oracle gives NaN, because no tree contributes, the fast result must also be NaN. Otherwise I first assert that the oracle agrees with itself: its weight-based tau matches tau_by_means, and its denominator stays away from zero, so a degenerate case cannot pass by accident. Variance is compared with a tolerance scaled by the oracle's scale field, since its terms can be small or large.

For edge cases, the hollow parameter empties the estimation set of one tree, so its only leaf holds nothing. Both paths must skip that tree and not divide by zero. The "TriplesHollowTree" case uses a group size of 3 with tree 4 hollow, so the hollow tree sits inside a group whose other members still contribute. Missing values at 0.1 and 0.2 exercise the missing-code routing in leaf_index. The adaptive case, with honesty off, makes the estimation and split rows identical. I assert that the tree count is a whole number of groups, because the oracle assumes whole groups.

Why compare against a from-scratch weight computation and not against leaf means alone? The forest-weights formulation is the one the method is defined by. Checking that the leaf-means form agrees with it inside the oracle is a cheap sanity check on the oracle itself.

The cases stay small, a few hundred rows and 6 to 9 trees, so each query's brute-force pass over est_rows is fast. The test pins down, per row, equality of tau to 1e-9 relative, variance to 1e-8 scaled, NaN agreement, and the empty variance vector when variance is off. The oracle header needs the array and numbers includes for its additions. I still need to look at whether predict_causal's signature matches what the test calls.